When an update fails partway through a transfer, the failure box only states the step that failed. It never says which block or record the transfer had reached. Users of the command line, in particular, need the failure report to name where the transfer stopped, or to say that no unit had been sent yet.

Today `failureEnding` in UpdateSteps drops the connection and calls `showMessage` with `m_message` and no icon. After that it restarts the monitor. The steps object holds the chosen transfer only through `chooseTransfer`, and nothing records which unit was going out. So I give UpdateSteps a place that `chooseTransfer` resets to unit 0 of the transfer's unit count. A small `sendingUnit` setter beside `setMessage` updates it. Each kind's send loop will number its units from 1 and report them. The expansion entry sequence resets to 0 so that a fresh start counts as "before" the first record.

Another option is to fold the place into the message text. Passing the place to a new host call, `showFailure`, is better, because its default can stay the plain text the window shows while the CLI host adds a line. The CLI also needs the unit's name, so `describeTransfer` takes the plan. Tests should pin three cases: failure before any unit, failure at unit N of M, and that `chooseTransfer` resets the place.